Moving an item to the Trash should send it to the home Trash at $XDG_DATA_HOME/Trash whenever the item lies on the same file system as that data folder, no matter which file system holds the home folder. When the home folder and the data folder sit on different file systems, in either direction, an item beside the data folder should still land in that Trash with its info record. A wrong choice here fails the move or picks the wrong Trash, so the two folders have to be kept apart in this decision.

The home Trash lives under the data folder, so what counts is whether the item shares a file system with that folder. I suspect the present decision leans on the home folder in some way, perhaps by comparing devices with $HOME or by treating the two as one. That goes unnoticed as long as both sit on the same file system, which is true of every test so far. Before I touch the trash code I want a test that puts them on different file systems, and I still need to read exactly which path the device check uses today.

To split the file systems I mount a small tmpfs inside the test folder. Mounting needs privileges that not every test run has. When the mount fails, the test prints the reason from strerror and returns, so an unprivileged run passes without trying the case instead of failing. The mount comes off with umount2 and MNT_DETACH through a unique_ptr deleter, so it is removed even if an expectation fails partway through. The test runs two cases under SCOPED_TRACE. In the first, the home folder is on the tmpfs while the data folder and the item stay in the test folder. In the second, the home folder is the test folder while the data folder and the item are on the tmpfs. In each case it points HOME and XDG_DATA_HOME at those paths with ScopedEnv.

For each case the test pins three things. trashCatalog does not throw, the catalog's Contents.json turns up under the data folder's Trash/files with the content written for that case, and a matching .trashinfo exists under Trash/info. A related user-files test probably also has to move the data folder onto another file system for users without extended attributes, so that its expectation of no usable Trash there still holds once the home folder no longer decides.